The JSON library's object and array accessors now give lightweight views instead of references into owned values. Object lookup returns an optional view rather than a raw pointer. The init-concurrency test still uses the old pointer-returning lookup and whole-value equality, so it no longer builds. It needs to compile again and keep checking that every thread's spooled event carries the same component id.

The test reads the runtime info, takes `find("component_id")` as a `const JsonValue *` and asserts that it is not null. For each thread's spool record it dereferences `find("event")` into a `const JsonValue &`. It then compares the nested meta `component_id` with the runtime one through `JsonValue` equality. Under the new API, `find` yields `std::optional<JsonView>`, so the null check becomes `has_value()`. The event binds by value as a `JsonView`, which is cheap to copy. I don't know if `JsonView` supports `operator==` against another view, so I'll avoid relying on it. I have already asserted that the runtime id's kind is `JsonKind::String`, so comparing `as_string()` on both sides expresses the intent directly. It compares the string contents, which presumably come back as string views.

The views point into `info` and `record`, and both stay alive for the whole scope, so nothing dangles. The `pid` check keeps working through `as_unsigned()`. The test should still show that all eight threads see one configuration and one component id, and that the id is a string. I may need to include `<optional>` here too, as another test file does; I'll check what this file's includes provide.